When someone clicks a marker label on the graph, the cursors jump to span that phase. The cursor window then shows only the usual per-curve readings: value at each cursor, difference, minimum, maximum and mean. It says nothing about the phase as a phase. Users want to see which phase is spanned and where it starts and ends. For each channel A to E they want the phase's mean, minimum and maximum, when the maximum came, how much the maximum rose over the previous phase's mean, and how long the channel stayed above half that rise. This is what they read off each phase of a measurement, and working it out by hand is slow and error-prone.

Today SummariseCursors fills the time labels, one row per visible curve and a span note for each measurement whose samples do not reach both cursors. It knows nothing about phases. The summary struct now has room for a phase title and a list of phase rows. The graph page now records which marked phase the cursors were set to through cursors.SpanPhase, and cursors.Phase() reports it. So the summary side has to turn that into text.

I'll put this in a helper, AddPhaseFigures, called last in SummariseCursors, so the ordinary rows stay as they are. The figures should hold only while the cursors still span that exact phase. If the user drags a cursor, or scrolls the other measurement so the span moves, the table should go away. I could clear the remembered phase in every place that moves a cursor, but there are many such places and they are easy to miss. It is more robust to recompute SpanOfPhase against the current scene and compare it with cursors.First() and Second(). A mismatch, or no span at all, leaves the title and rows empty. The figures come from FiguresOfPhases over the shown measurement's samples and markers. I reuse that rather than computing means and rises here, so the cursor window and any other user of the model agree.

Edge cases. The marker index may be out of range if the markers changed after the click (renamed or removed), so I check it against the phases' size and stop. The end time is firstSample plus samples, clamped with std::min to the last sample index. That gives the next marker's time, or the last sample for the final phase. When a phase holds no sample, figures.channels is empty: the title still appears but no rows. The first phase has no phase before it, so rise and above-half-rise are optional and shown as "–". Each row uses CurveCaption for the channel, the curve's colour from shown.styles, MeanText for mean and rise, and MillisecondsAsSecondsText for times. Five channels are hard-coded, matching A to E.

Tests should pin down several cases. Clicking a label fills the title with the label, measurement caption and start/end times, plus five rows. Moving either cursor afterwards empties both title and rows. The last phase ends at the last sample. The first phase shows "–" for rise and time above half. An empty phase gives a title with no rows. The panel also needs to show the new table and hide it when empty, which is handled separately.